When a recording is loaded into memory or read table by table, the caller cannot find out whether or how its samples were calibrated. Callers need that information to report or record what was done to the data. Loaded recordings and table readers should expose it the same way they already expose the quality report.

Today the `LoadedRecording` struct carries the recording, its parsed flag, the `QualityReport`, the time base and the resampled rate. `TableReader` likewise keeps `quality_` behind a `quality()` accessor. The loading paths are starting to run `calibrateReader` on the reader once it parses, in `loadRecording` and in the `TableReader` constructor. The `CalibrationReport` that call returns has nowhere to go in this header. `EpochReader` already gains a `calibration()` accessor, and `SetOutcome` gains a per-recording vector, so these two types are the gap.

I'll add a `CalibrationReport calibration` member next to `quality` in `LoadedRecording`. I'll also add a `calibration_` member and a const-reference `calibration()` accessor to `TableReader`, mirroring `quality()`. I'm storing the report rather than recomputing it on demand because calibrating touches the reader's samples. It should happen exactly once, before streaming.

The header probably needs to include the calibration header, unless an existing include already brings it in. That still needs a check.

When the file fails to parse, the report stays default-constructed. A test should pin this down, and should also check that a parsed recording with calibration enabled reports the same model as `calibrationOf`.